The test suite carries cases that repeat what other tests already pin down, which makes it slower to read and maintain. The work-file format tests should keep only checks that say something new, without losing real coverage of how the files are read.

The work-file format tests include CountsNeedBothNumbers. It feeds ParseCounts a line with surrounding spaces and a CRLF ending and expects wheelCount 20 and passCount 2. It also expects a single number or an empty string to be refused. The neighbouring tests do similar work for the step line and the wheel records. The same cleanup reaches other suites: the period pass trace test, two key-sequence tests, the whole-alphabet round trip and the random-damage trial all go, and the refused-key test gains exact message checks. I am cutting overlap, not changing behaviour.

Before I delete this test, I need to confirm that the counts line is still exercised. That coverage probably comes from loading and reading real work files elsewhere. The part most likely to be lost is the refusal of a count line that has only one number. If no other test hits that edge, I should keep a small check for it rather than drop it silently. No production code should change, and the rest of the file stays as it is.